A FAT volume is opened the same way for every job, whatever the job wants. A reading job cannot ask for read-only access. A moving job cannot keep other users off the volume, and when another user blocks it, it cannot say why. Nothing checks a FAT volume before the first cluster moves. Leftovers of an interrupted move also stay behind: FAT copies that differ, stale ".." entries, orphaned clusters and a wrong free count. FAT should behave like the NTFS backend: refuse sharing correctly, refuse damaged volumes, repair what a crash left, and let tests simulate a crash before any chosen write.

Today TFatVolume has one constructor taking a letter and a path, and it calls a parameterless Load. Load decides whether the volume may be used by asking whether the image or device is mounted, directly or through a loop device. It does this with a scan of /proc/self/mounts and loop backing files that lives privately in this backend. The ReadOnly member records a fact about the open, but the router cannot request it. For FAT, TDriveRouter::Open passes only Letter and Target, while for NTFS it already passes TNtfsOptions with ReadOnly. A mount scan also cannot see another of our own jobs holding the same image, and its only way to answer is a text error, so the router cannot tell "busy elsewhere" apart from "damaged".

I want FAT to match the shape NTFS is getting. That means an options struct with ReadOnly, a BeforeWrite hook and the TUsageRoots to consult when deciding who else uses the volume. Opening then takes a TVolumeLock from the shared guard header: shared for readers, exclusive for movers. The mount-scanning helpers leave this file, since that knowledge probably belongs in the guard now and NTFS needs it too. The old two-argument constructor delegates with default options, so existing callers keep working, and Load receives the roots explicitly. OpenRefusal exposes a TMoveRefusal next to OpenErrorText, so the router can record both the reason text and the refusal kind.

The integrity check could run inside Load, but then every reading job would pay for walking all chains, and a read-only open would have to write repairs it is not allowed to make. Instead TFatVolume implements IVolumeCheck, so the router can find it through dynamic_cast. CheckBeforeMoves runs once under the mutex through CheckLocked, and Checked and CheckResult cache the answer for later moves. I keep ReadOnly, meaning the caller asked for reading, separate from ReadOnlyTarget, meaning a moving job found the target writable by nobody. The check must refuse the second case and still report it, rather than fail at open.

The check has two halves. The refusing half rejects dirty bits, looping chains, chains that leave the volume or reach a free cluster, chains that cross another chain, and ".." entries that name a stranger. It also rejects FAT copies that disagree in a way no single interrupted move explains. OwnedClusters takes a table pointer, so I can compute ownership against each FAT copy and judge which copy a half-finished move left ahead. NodePath gives readable locations for the messages. The repairing half applies only to a sound volume. It makes the copies equal, points ".." entries back at their parents, frees clusters that nothing owns and corrects the FSInfo free count. The order of those repair writes has to survive a second crash too.

BeforeWrite is checked in WriteAt before any pwrite. Once it answers false, WritesStopped latches, so every later write fails as well. That is what a crash looks like: nothing after the chosen point reaches the image.

Tests should do the following. Move a file in an image, stopping at each write offset in turn. Reopen and check the volume, and confirm that it is either refused for a reason a real crash would not produce or repaired to a consistent state with the file intact. Two read-only opens should coexist, a second moving open should be refused with the right refusal kind, and a dirty bit should be refused. The router also needs its Refusal and CheckBeforeMoves paths exercised for FAT.